The running median keeps a window sorted in vector registers, with no branches on the codes, only while it holds fewer than 32 codes. From 32 codes up it falls back to per-code counting, whose branches on which way the median moves miss about every other sample. Windows of a few dozen to about a hundred codes are common, so they pay that misprediction cost. On processors with AVX2, windows of up to 127 codes should also take the branch-free sorted path and give exactly the same medians. Processors without AVX2, and a forced narrower vector set, should behave as they do now.

Today `CodeCountMedian` keeps a window shorter than `kSortedCodes` (32) sorted in registers of 8 codes. `sorted_` holds 32 slots, aligned to 16, with each code xored with 0x8000 and 0x7FFF filling the rest. `Median()` reads `sorted_[rank_]` directly. Anything longer is counted. I want AVX2 to cover windows below a new limit of 128. A straight extension of the current layout, one long sorted run across many registers, would force every step to carry codes across lanes and registers. Instead I lay the codes across the registers: place j goes to lane j / Registers of register j % Registers. The place above any code is then the same lane of the next register, and only the last register wraps into the next lane, once per step. I fill the places below the window with least codes, a count of pads, so that the median falls in the first register. The step becomes blends, max and compares per register, plus two cross-lane shifts.

That layout changes state in this class. `sorted_` grows to 16 × 9 slots with 32-byte alignment. I need the lane width, `sorted_lanes_` (8 or 16), and the pad count, `sorted_pads_`. `Median()` can no longer index by `rank_`, because the median's position depends on the layout, so I keep `median_slot_` and read through it. Start and Run have to compute these values and hand the pads to the sorted runner. The runner's parameter struct already gains a `pads` field for that. The choice between the wide and narrow paths must respect the forced `VectorSet`: below AVX2 the limit stays `kSortedCodes`.

The pads are least codes, and after the xor the code 0 equals the least code. When the leaving code is 0, the search for it must ignore pad lanes, and the per-register ownership mask does that. Likewise, code -1 becomes 0x7FFF, the same value as the greatest fill above the window. The same mask keeps a leaving -1 from matching the fill rather than a real code, since it also leaves out the places above the window.

Tests should compare the medians against the counting path for window sizes 31, 32, 127 and 128, under every forced vector set. They should include runs heavy with codes 0 and -1, even windows (the upper middle code), and outgoing codes that break the search so the step falls back to counting mid-run.